Byte totals for file types can overflow or go negative. Sums of sizes wrap when they are merged or have new files added, and a subtraction can take a type's size below zero. The per-type figures in the results should stay sensible, because a wrapped or negative size shows up as nonsense in the type list and in the percentages.

In this file, mergeTypeTotals adds each incoming entry's size onto an existing extension with plain +=. In applyTypeStatsDelta, a removed extension's size is taken off with -=, and added stats are folded in with +=. These are signed 64-bit sizes. If the inputs are already huge (for example, capped or bogus values from elsewhere), the addition can overflow, which is undefined behaviour and in practice wraps negative. A delta whose removed part is larger than what is stored, for instance after a rescan that saw different sizes, drives the size below zero. Clamping only in the UI would hide the problem while leaving the stored totals wrong. So I want the arithmetic itself to saturate. That means an add that stops at the maximum and a subtraction that floors at zero, both in base/SaturatingSize.h.

The same treatment is needed in the stats builder, the collector figures, and the type-model totals, so every place agrees on the size values. Counts still use plain +=, and I'll leave them alone. Tests should check three things: merging two near-max sizes pins to the maximum, removing more than is present yields zero, and ordinary values are unchanged.